The runtime's shared state is spread across function-local statics: the counters, the stack cache and the boot state. The runtime also reaches the interpreter, compiler and resource layers through a table of optional function-pointer hooks that boot fills in. The runtime state should have one owner with a defined lifetime, and these layers should be reached directly, so that the wiring is explicit and can be torn down.

In this file, RuntimeCounters() returns a function-local static. DestroyObject runs a class's destructor only if RuntimeHooks().runDestructor has been set; the interpreter installs that lambda in InstallInterpreter. If the hook is missing, the destructor silently does not run. The interpreter now exposes RunDestructor as a plain function, and a kernel object owns the parts. So I make RuntimeCounters() forward to Kernel().counters() and have DestroyObject call RunDestructor directly, which needs Interpreter.h and Kernel.h in place of Hooks.h. With a direct call, no object can be destroyed without its destructor running. That is why I keep the interpreter call direct rather than behind an interface, like the compiler and resource hosts, which stay optional.

The member-release loop after the destructor is untouched. RuntimeCounters keeps its signature, so callers don't change. The other Hooks.h users still need a look; RTTI, the process code and the boot code move to the kernel accessors. A test should pin down that destroying an object whose class has a destructor runs it once, with no setup step beforehand. It should also check that the counters read through RuntimeCounters() are the kernel's own counters.